The test files each carry their own copies of the same scaffolding: the sim reset fixture, temporary folders, known digest constants, the expected file-description text and the drop-refusal checks. The Chinese UI strings and dates are written inline as literals. The copies have started to drift: some fixtures also forget the last seen input and some do not, and two different temp-folder helpers exist. The file intake tests should use one shared set of helpers and constants, read the same as the other suites, and keep every behaviour they check now except the FIFO and device cases, which need a home of their own.

The file intake tests define their own fixture, which only calls sim::Reset in SetUp and owns a TempFolder. They declare the MD5, SHA-1 and CRC-32 digests of "abc" and the MD5 of the empty input. A local Described helper builds a worker's file description from the path, the size and RenderDate over CreationDatePattern. The refusal test spells out, inside its loop, what a refused drop looks like. The typed-missing-file test and the open dialog test compare against raw Chinese literals, including "1970年01月01日 00:00:00" and the dialog title. The input area and dispatch suites have their own copies of Md5OfAbc, and dispatch even has its own mkdtemp-based TemporaryFolder. The stress test has its own /proc listing helper.

I want one support layer that every suite includes: a SimFixture that resets the sim, clears the last seen input and provides a temp folder; KnownDigests for the recurring digests; FileDescription for building the "path, size, date" text, with WorkerDescription filling in the date the file system reports and ZeroDateText for a file that does not exist; and DropRefusal for the refused-drop expectations. With this, FileIntake becomes an alias of SimFixture. The fixture now also calls ForgetLastSeenInput, which the old FileIntake fixture did not. That should be harmless for these tests and makes all suites start from the same state. Literals like the dialog title and the zero date move behind names, so a change in encoding or wording is made in one place. The other suite already builds a description through Cp936, which suggests the expected bytes depend on the code page and should not be typed by hand in each test.

I could have kept Described and only shared the digests. But Described is the piece most likely to drift, because it pairs the field labels with the date pattern. The file intake checks and the input area test, which reads a description back with "\r\n", need to agree on those labels, so sharing the builder matters more than sharing the constants.

ExpectDropRefused has to keep everything the loop body checked. It resets the sim per case, drops, and waits for one HashField write. It expects exactly SingleFileNotice there, no writes to InputArea, and the InputHint still shown. It expects the drop to be released, and the current path to be the items concatenated. That last point matters for the "two items that join into a file's name" case: the joined string names a real 3-byte file, and the drop must still be refused. The empty item list must also pass through the helper, with an empty joined path.

The FIFO and /dev/zero cases and the picked-FIFO test need mkfifo and sys/stat.h, and depend on platform special files rather than on intake logic. I take them out of this suite so it only handles ordinary paths. They should live in a test of their own next to other special-file cases, and I still need to check that this place exists so the "described but never read" behaviour and the refusal of an endless device stay covered. Once mkfifo is gone, the sys/stat.h include goes too. The file-based setup still uses std::ofstream and std::filesystem directly, so I include fstream and filesystem explicitly instead of relying on the old support header.

Afterwards, the remaining cases should pass unchanged in meaning. The drop and pick tests should still see WorkerDescription followed by BusyNotice and the digest, and the long path should still be taken whole. A typed name of no file should still be described with size "-1" and ZeroDateText, with each option's expected digest. The open dialog title should still match OpenDialogTitle.